After a quote is calculated in the main window, the only way to take it anywhere is the print/word-processor export or the order e-mail. Users who send customers a formal commercial offer have to retype the calculated item, quantity and prices into a separate document by hand. That is slow and invites mistakes. The window should let the user turn the last successful calculation into a commercial-offer PDF, save it in the documents folder and open it. Before any calculation has succeeded, the action should do nothing.

Today TForm1 calculates through the product buttons and routes each result through ShowOutcome. On a failed validation, ShowOutcome writes the report into the memo and returns false. On success it fills the result edits (prices, weight) and keeps OrderSubject and OrderBody for the e-mail. Nothing of the quote survives in a form an offer document could use. The price and weight texts sit only in the edits, and the quantity the user entered is not kept beside them. So the need is a structured record of the last successful line.

I'll keep an optional OfferLine member in the window. It holds a markcalc::offer::OfferItem and the decimal separator its amounts were written with, because the document needs that separator to read or format the numbers consistently. ShowOutcome is where a success is recognised, so it gains a markcalc::offer::ItemQuantity parameter and fills lastOfferLine_ from the quote plus that quantity. Every caller of ShowOutcome, meaning the calculate handlers, has to pass the quantity it used. Making the field std::optional lets ButtonOfferClick return quietly when no calculation has succeeded yet. I still need to check whether a later failed calculation should clear the stored line. Probably it should, so that a stale offer is not produced for the inputs now on screen.

Around this, ButtonOffer goes right of ButtonPrint in the same look, with its own caption and tooltip texts. It joins the tab order after ButtonPrint and is wired to ButtonOfferClick. That handler writes into the documents location and opens the file through the open-document action. Tests should pin down three things: no file is written before a success, the stored item carries the quantity and separator used, and a validation failure leaves the memo report intact.